Two tests in the split-archive suite, one on damaged sets not being joined and one on reading and joining damaged sets, each build their own small spanned set from scratch. They use the same three entries, the same 4000-byte volume limit and the same output names. The copies have already drifted: the "b.bin" entry is declared differently in each. Both tests should run against one identical, documented set of volumes, so they cannot drift further and the damage scenarios can be compared directly. The tests' assertions should stay as they are.

Today both DamagedSetsAreNamedAndNotJoined and ReadingAndJoiningStayContained repeat the same setup. Each builds a ZipBuilder with a 9000-byte run of 'a' as "a.txt", 9000 bytes of noise(…, 11) as "b.bin" and a one-byte "c.txt". Each writes that to src.zip, creates the vol directory, and configures a UtlZipFile as unattended with setMaxVolumeSize(4000) and setMinFreeVolumeSize(100). Then each calls writeSpan into vol/s.zip and asserts that it returns 0. The only difference is the "b.bin" Entry. The first test passes just `false` after the sizes. The second also sets the two following fields to true.

I want one free function next to noise() that builds this set into a given UtlZipFile and directory and returns whether writeSpan succeeded. Each test still constructs its own UtlZipFile with its own owner, because the owners differ: a fixture member in one test, a local RecordingOwner in the other. So the helper takes the zip by reference rather than creating it. Returning a bool lets both callers wrap the call in ASSERT_TRUE. A gtest ASSERT inside a non-void helper would not compile, and it would not stop the caller anyway.

I need to pick one form of "b.bin". I take the fuller one with both trailing flags set. As far as I can tell, it makes the entry the stored one, next to the deflated "a.txt" and the tiny "c.txt". I will put that in a short comment above the helper, along with the volume size and the naming from s.z01 to s.zip. A test about damaged data reads better when one entry is stored and its bytes sit in the volumes as they are.

The catch is that DamagedSetsAreNamedAndNotJoined now gets a slightly different "b.bin" than before. It asserts that s.z02 exists, reads the second and last volumes, and damages them at particular places. Because the noise is close to incompressible, the volume count and the layout are probably about the same. I still need to run that test and check that every damaged byte still lands where its message check expects, and that the volume or entry named in the German message is unchanged. ReadingAndJoiningStayContained keeps exactly the set it had, and its ASSERT_GE(vols.size(), 3) should hold as before.

No production code changes here. The check that matters is that both tests pass unchanged on the shared set. If the first test's offsets turn out to depend on the old "b.bin" form, I will adjust those offsets rather than bring back two different sets.